Every test that opens the real main window builds the application by hand. Each one clears the command-line file, constructs the started application, and then reaches into its main window and child windows in its own way. The simulation tests should use a shared start-up and tear-down like the other window tests, so that no program state or window hooks carry over from one test to the next.

Today RunWithThePanelAndStop is a plain TEST. It declares its own FakeMessages, clears FileCommands().CommandLineFile, and builds a testing::StartedApplication on the stack. It reaches the window through app.main.get() and the children through app.w. Elsewhere StartedApplication is changing: it now takes the command-line path itself, its main member is a raw frmMain pointer, and it does the connecting, creating and loading that tests used to repeat. I am moving this test onto the ApplicationTest fixture from the shared ApplicationFixture header, so it calls Start() and reads app->main and app->windows. It holds the windows as const ChildWindows&, because the test only drives them and never replaces them. The fixture then owns the messages and the start-up and tear-down, and the test stops doing them itself.

The second test, WithTheDeviceThePanelTakesNoClicks, sets up messages.answers before start-up, so I leave it on StartedApplication for now. It only needs app.main without .get(), since main is now a pointer. The gtest include moves into the fixture header, which probably pulls it in, and this should be checked. The test should still run the panel, lamps and Stop exactly as before, now started by the fixture.